Today a server that cannot lock the store-turns lock file counts that as its turn and keeps asking the store, whatever the reason the lock failed. That is harmless for a server running alone. When several servers share one installation, though, each of them then fetches the same purchases, and a purchase can be delivered twice. The wanted behaviour is this. A server that shares its key and files with others should stop asking the store until the lock works again. It should say why once in err.log and tell an admin who runs the connection test. It should announce the recovery in info.log. A server that is alone, or listed with its own key and files, should go on as it does now.

At present `Take` calls `TakeQuietly`, which returns true both when the lock is held and when `TryAcquire` fails outright. It returns false only when another process has the lock. After a failure it logs "Can't lock … a single server is not affected" once and then carries on. A failed lock tells us nothing about the other servers, so fail-open is only right when no one else can fetch the same purchases.

I'll replace the boolean with a three-way result: ours, others, or unusable. On a failure I refresh the line tags and treat the server as shared when `tag_lines` is set and it is not `listed`. A shared server gets unusable. In that case I build a message naming the path, the error and what to do, keep it in `unusable_message_`, and log it once through `told_failure_`. A server that is alone or listed stays ours, with the old wording. The unusable case sets a retry the same way taken does, but it must not produce the hourly "another server is talking" line. When the lock is held again I clear the message, reset `told_failure_` and announce the recovery in info.log. `TakeNow` then only counts a real ours as the turn.

The connection test in `RunRequestCycle` should report `UnusableMessage()` as an error when it is set, instead of the "try again in a few seconds" text.

Tests should cover a few cases. A directory sitting at the lock path with a two-line instances.txt should send no request. The admin should get the message, and err.log should then hold "Can't lock" twice. Removing the directory should bring a request within the next retry, plus "can be locked again" in info.log. A server alone should still poll. Separately, the lock should give no second holder when its file is deleted or replaced while held.